When a note is open and a modal question appears right after it (the prompt for the next key), the window manager can raise the window both belong to above the note. The note ends up hidden behind its owner and cannot get keyboard focus. The note should stay above the question and keep the keyboard until the question is answered.

Today OutlivesItsOwner follows the note's parent widget and watches only the owner. When the owner gets a non-spontaneous Hide, the note moves over the window under it. Nothing watches the note itself. When a modal dialog opens just after the note, Qt blocks the note. While the dialog takes focus, the window manager may stack the shared owner above the note, and nothing puts the note back. I will install the filter on the note too, in the constructor, and react to QEvent::WindowBlocked. I will only react when the note is visible, so hidden notes are left alone.

The modal widget may not be registered yet when WindowBlocked arrives, and the window manager may not have finished restacking. So I defer the work with a zero-delay single-shot timer parented to this object; if the object is gone, the call is dropped. Inside the callback I check that QApplication::activeModalWidget() still exists and that the note is still visible, then call moveOver on the question. That needs a QApplication include. A test should open a modal question right after a note, confirm the note stacks over it, and confirm a hidden note does not move.